The mining and hotwords panels each create a private page fetcher from the same settings. The result is two independent fetchers doing the same job side by side. The window should own a single fetcher and share it with both panels, so that all page loads run through one place.

Right now MiningBinder builds its own hotwords::PageFetcher from settings, parented to itself. It stores it as a pointer, hands it to MiningRun and uses it for the marker page in loadMarkerPage. HotwordsBinder does the same, with a separate fetcher that it dereferences when it builds a HotwordFetch. Two fetchers with identical configuration is probably waste, and any state one keeps is never seen by the other. I want both binders to take the fetcher in their constructors as a reference and hold it as a reference member. That makes it explicit that the binder neither owns it nor expects null. MiningRun still takes a pointer, so I pass &m_fetcher.

Whoever constructs the binders, likely the window setup code, now has to create one PageFetcher and pass it to both. That code still needs a look. The fetcher must outlive both binders, since they are children of the window and hold only references. It should therefore be parented to the window or owned above it. A test should check that marker-page loading, mining runs and hotword fetches all go through the one injected fetcher.